The communication log now has to keep the exact bytes that crossed the link, including bytes that are not valid UTF-8, and it has to note where it ended a line on its own. The strict UTF-8 checker rejects every surrogate sequence. Those are exactly the forms the log uses to escape bad bytes and to mark the line ends it added, so logs containing them fail validation. That has to stop, without loosening the check for any other surrogate.

Today Utf8Check::feed narrows the second byte after a lead byte of ED to 80–9F by setting high to 0x9F, so every encoded surrogate is refused. The log's text form now keeps bytes that are not UTF-8 as surrogate escapes, and marks a line end it added with one more surrogate (byte_text.h). As a result, a log written by the new write_sent, write_answer and write_received paths would fail its own check. I want to allow only those forms: ED B2 and ED B3 for an escaped byte, and ED B0 followed by exactly 8A for the mark. ED A0–AF, B1 and B4–BF stay rejected.

The checker works on pieces, so I can't look ahead across calls. I add an afterEd flag, set when the lead byte is ED. On the second byte I validate the escapes. For B0 I also pin the third byte by setting low and high to 0x8A.

Tests should split each allowed sequence at every byte boundary. They should also check that ED B0 followed by any byte other than 8A is rejected, and that ED A0 is rejected.